The device search always writes its status strip texts in Chinese, such as "searching for the phone", "connecting" and "connected", and so do the hints for a missing phone. This holds even when the window runs in English. Users of the English window should see these texts in English, so the strip matches the rest of the interface.

Today DeviceSearch::Search hard-codes its strings as Chinese QStringLiteral texts. It passes them to ShowConnectionText: the searching text, the connecting text with its ellipsis, and the "已连接： %1 %2" line with manufacturer and model. AbsentConnectionText(readiness) also only knows Chinese. Translation is moving to a run-wide choice decided by UiSpeaksChinese, and the program's English comes from a catalogue. These texts, however, run on a worker thread and are built as plain literals, not tr() calls. So I'd rather hand the language in explicitly. DeviceSearch gets a constructor flag, kept as const m_bChinese. It defaults to true so existing callers keep Chinese, and the flag is forwarded to AbsentConnectionText.

Whoever creates DeviceSearch still needs a look, so it can pass the window's language. The English connected text must keep both %1 and %2 so arg() fills in the manufacturer and model. For tests, AbsentConnectionText with true must keep returning the existing Chinese texts. With false, it must return a non-empty text for every readiness that contains no Han characters.